The configuration file's location is handled with the standard library's path type, and that type misreads plain UTF-8 text on Windows, where it is taken in the ANSI code page. A Tarnleaf.ini or --config file under a folder with non-ASCII characters can then be looked for in the wrong place. The config-file code should carry paths as UTF-8 end to end, in the same path type the file-access layer uses, on every platform.

Right now ConfigFile stores a std::filesystem::path and returns it from Path(). DefaultConfigPath builds one from the program folder, and ResolveConfigFile has to copy the --config text into a std::u8string before building a path, because a plain string would be read in the ANSI code page under Windows. The file-access interface's Identify and ReadAll move to FilePath as well. If ConfigFile kept the standard type, every call across that boundary would need a conversion, and each conversion is another chance to get the encoding wrong. So I am moving the constructor, the stored member, the accessor and DefaultConfigPath over to FilePath, and dropping the filesystem include from the header. I am not keeping std::filesystem::path and converting at the edges, because that spreads the encoding rule around instead of keeping it in one type.

DefaultConfigPath still joins the folder and kConfigFileName with operator/, which adds a separator only when the folder does not already end in one. The callers need to follow. ResolveConfigFile becomes a FilePath made absolute. The benchmark helper converts through .string(). The test fixture builds its path directly from its folder. The console's main passes the FilePath to the watcher and prints it with .string(), and I still need to check that InotifyFileWatcher::Create accepts it. Tests should cover DefaultConfigPath with and without a trailing separator, Path() returning exactly what was given, and a config path with non-ASCII characters being read back correctly.